When saving the settings fails, the user only sees "Unable to write to <path>" and has no idea why: a full disk, a permission problem and a missing folder all look the same. The message should carry the system's own reason when there is one. Settings paths should also be passed around as filesystem paths rather than plain strings. A new settings file should start from the platform's line ending, and could start from a file of starting values.

Today SaveAtomically returns only a bool. Any failure (creating the temporary, copying the old file's mode with fchmod, writing, fsync, closing or renaming) collapses into false. The caller throws a bare "Unable to write to" message. ReadSettingsBytes takes a std::string, and IniFile passes it its std::string path. I will give SaveAtomically an int out-parameter and fill it from errno at the point of failure. I pick this over throwing from inside it because the caller already owns the message and can pass SystemMessage(error) as detail.

The tricky part is that errno gets set even when nothing is wrong. The stat of the target fails with ENOENT on a first save, and that is fine. So once keepsMode holds, I clear errno, and a later failure reports its own cause rather than the leftover ENOENT. If fchmod fails, errno from fchmod stays. I read errno before unlink so the cleanup cannot overwrite it. Injected failures through StepAllowed set no errno. An early CreateTemporary refusal leaves error at 0, and a refused Flush or Rename probably does too, since errno was cleared. The caller then adds no detail, which is what it expects for a zero. A real CreateTemporary failure probably leaves errno from the underlying open, which I still need to confirm.

Switching ReadSettingsBytes to const fs::path& lets IniFile pass both the settings file and the starting-values file directly. I also define kSystemLineEnd as "\n" here, at namespace scope, so ProfileText gets the platform's line end. Tests should check that a failed save throws with a non-empty reason for a real OS error, that a first save into a fresh folder succeeds without a stale error, and that an injected step failure yields an empty reason.